Two source files for the fish each define their own private helper that clamps a value to the 0–1 range, duplicating what the standard library already provides. This duplication should go, so that clamping is done one standard way across the fish code and the two copies cannot drift apart.

In this file, Clamp01 sits in the anonymous namespace and is used once, in ApplyFollowerSpeed. There, a follower slows down within one width of its destination: share is (gap - w) / w clamped to [0, 1], and the leader's _speed is scaled by it. The fish drawing file has an identical Clamp01 for the fog height and shadow alpha, and that file is already switching to std::clamp. I do the same here so both files agree. I delete the helper rather than moving it to a shared header, because std::clamp(x, 0.0f, 1.0f) says the same thing with no new name.

The results should be the same. For finite input, std::clamp returns the same value as min(max(v, 0), 1). The w > 0 guard and the gap > 0 fallback stay as they are. Bounds 0.0f and 1.0f are ordered correctly, as std::clamp requires. I need to check that <algorithm> is included and that the project builds as C++17. A test should pin follower speed as zero at gap ≤ w, the leader's speed at gap ≥ 2w, and linear in between.